Several settings on the miscellaneous page are kept only in memory today: the customer parameters, the LC-filter flag, the user-defined proportional-travel run times, the display orientation, the monitoring flags and the self-hold function. They are lost on save and never reach the device, even though the parameter file and transfer already carry them in fields that are still unnamed. A few named fields, such as the message set, the mode input and the torque-flange connection and type, also sit in the wrong place. These settings should be saved and transferred correctly.

Right now the tail of ParameterSet ends with a block of members that the page and the data sheet use but that nothing saves or transfers. That block holds wCustomerParam1 to wCustomerParam4, dwLcFilter, dwPropTravelAuto, the determined and user-defined run times, byDisplayOrientation, wMonitorFlags, bySelfHold and a few others. ResetMiscSettings zeroes all of them so that a new set does not inherit them. In the file-backed part, the same data already sits under generic names: wOfs655[4], nOfs663, wOfs611[2] and [3], wParam500, byParam663. So the values exist in the file and the transfer, but the page never reads or writes them.

The cause is a mapping that was never finished. I now know which file field carries which setting. wOfs655 holds customer parameters 1 to 4, and nOfs663 is the LC-filter flag (non-zero when fitted). wOfs611[2] and [3] are the user-defined CLOSE and OPEN run times in tenths of a second. Parameter 500 holds the monitoring bits, and parameter 663 is self-hold. Parameters 534 and 535 are the line-break limits of the analogue inputs, and parameter 660 is the flange type. The same mapping also shows that some existing names are in the wrong place. The message set lives at offset 671, not in the slot after wOfs694, and that slot is really the display orientation. The slot I called byModeInput is the flange connection. The two bytes I labelled byFlangeConnection and byFlangeType carry something I cannot yet name, so they go back to byOfs962 and byOfs963.

I could keep the program-only members and copy them into the file fields at save and back at load. That would leave two sources of truth and a sync step that is easy to forget on transfer. I would rather rename the file fields in place and delete the duplicates. Each renamed member keeps its type and its position in the struct, apart from byParam534[2], which becomes two single bytes in the same place, so anything that follows member order stays the same. For the proportional-travel mode I use bOfs611Unset instead of dwPropTravelAuto. The page logic stays the same: propTravel is 0 when the flag is set. byModeInput has no known field now, so it moves into the program-only block together with the determined run times, login failures, standby display and time, and the remote-unit settings.

The renamed names need care. byMessageSet, byFlangeConnection and byFlangeType keep names that other code already uses, but they now point at different slots. Every existing reader of those three names still needs a look, because it will now read from a different place without any compiler warning. The same goes for byModeInput, which drops out of the file entirely. Code that loads or sends it has to stop. The load, save and transfer code that refers to the old generic names needs updating.

Resets change as well. ResetMiscSettings loses the members that are now file-held and gains byModeInput. ResetMembers uses the new names byLineBreakLow and byLineBreakHigh with defaults 36 and 210, and sets bySelfHold to 1. Before, the misc reset cleared self-hold to 0; now it defaults to 1 like the other parameters. The page's MembersFromSet can copy wCustomerParam straight through. The orientation code keeps its rule that an unknown code is shown as "0°" and kept unless the user picks.

The tests should check the reset defaults under the new names. The memset test has to cover the new program-only range from wPropTimeDetClose through byModeInput and expect those members to be zero after InitParameterGlobals. The page tests should check two things: the user-defined run times round-trip through wOfs611[2] and [3], and an unset user time still shows the determined one without overwriting what is stored.